Tests that depend on sample tapes, sample disk images, or the 64-bit Windows probe and wine silently skip when those inputs are missing. A run can look green even though it never exercised the real-data checks. Missing inputs should fail the test in a setting that is meant to be complete, while plain local runs still skip.

Today each of these tests calls GTEST_SKIP() when its inputs are absent. That covers the tap and broken sample directories under OX_SAMPLES_DIR, SamplesDir() coming back empty, unreadable .mbd images, and a missing OX_WIN64_PROFILE_PROBE or wine. A skip counts as a pass in most reporting, so a broken samples path or a build that forgot the win64 probe goes unnoticed. I don't want to make these hard failures everywhere, because developers without the samples or wine should still be able to run the suite. So I'll put the decision in one shared macro in a small header, OX_SKIP_OR_FAIL, and use it at every site across the test files. Each test won't grow its own check.

The macro takes a streamed message expression, as in "no sample tapes at " << samples.string(). It then either skips with that text or fails with it. I still need to decide what switches between the two, probably an environment variable or a build define. It must return from the test or SetUp the way GTEST_SKIP does, so the code after it never touches missing data. A test should confirm it skips by default and fails when the strict mode is on.